Encoding pictures to a disc type needs to match what disc players can show. Players understand only 4:3 and 16:9, so a disc should be flagged with whichever of the two is nearer. Pictures of any other shape should get black borders rather than being stretched. Other file types such as AVI should keep the pictures' own shape.

Two failures also need clear handling. If writing fails partway, for example on a full disk, the encode must exit with code 1, say so once, and leave neither the output nor a partial file. An audio file FFmpeg cannot read must be reported once, by its name, in our own words.

The encode CLI tests currently check that options and sizes are applied, and that bad usage exits with a reason. The failure table only asks that the reason appears somewhere in stdout or stderr. That would still pass if a message were printed twice, or if FFmpeg's raw error text or an internal "(audio file N)" entry number came with it. Nothing checks the display aspect a disc carries, whether off-shape pictures are stretched or bordered, or what happens when the disk fills during the write. The encoder side of each point is in other code that still needs a look. Here I pin down the behaviour I want.

For the aspect, I read it from ffprobe: the display_aspect_ratio of stream v:0, printed as csv=p=0. Trusting our own code to report what it wrote would prove nothing. A trailing comma can appear in that output, so I strip it. MPEG-1 for VCD can only state a pixel shape from its fixed table, so the ratio ffprobe gives is approximate. For VCD I compare the numeric ratio within 3%, and for DVD and SVCD I require the exact "4:3" or "16:9" string. The AVI case, 720×576, must stay "5:4" to show that non-disc files keep the pictures' own shape.

For the borders, I use a plain grey picture (200,200,200). Each case states how many black columns sit on the left and how many black rows on top. Examples are 22 columns for a PAL DVD from 720×576, 118 rows for a 2400×800 DVD, and 106 columns for a 600×800 SVCD. From the first decoded frame I sample luma in the middle of each border, on both sides, and expect it below 24, since studio black is 16. Four pixels inside each edge of the picture I expect above 150, as I do at the centre. That catches stretching as well as borders that are too wide or too narrow, and it leaves some slack for codec ringing. The NTSC 1024×768 case, already 4:3, must get no border at all. I name each case by type, size and an "_ntsc" suffix so that SCOPED_TRACE says which one failed.

The write error has to be real, but a test cannot fill a disk. I run the CLI through bash with "ulimit -f 64" and "trap '' XFSZ". The size limit makes writes fail with an error, and ignoring SIGXFSZ stops the process from being killed, so the encoder sees that error as it would on a full disk. Fifty 720×576 numbered pictures as a DVD are enough to pass the limit partway. I require exit code 1 and exactly one "cannot write the output file <path>" in stdout. Neither the output nor "<output>.part" may exist afterwards. This needs QProcess included, which displayAspectRatio also uses.

For the unreadable audio, I add a text file named notes.mp3. It must produce "notes.mp3: it is not a sound file FFmpeg can read". I tighten every case in the table from contains to a count of exactly 1, and I forbid "(audio file" in stdout. This may expose existing cases that print their reason twice, so those may need fixing in the CLI as well.

The encoder itself probably needs work in three places. It has to choose the nearer of 4:3 and 16:9 and pad instead of scaling for disc types. It has to turn a failed write into a single error with cleanup of the .part file. It has to probe audio files and report them in its own words. Those belong to the other files. This file only states the behaviour they must meet.